The database fault tests cover a file held locked by a writer, but not the everyday case: the laboratory's own system adding samples to the same file in short, frequent transactions while our service is answering requests. We need confidence that readers simply wait out each commit, that no request fails or gets a wrong answer during such a stream of writes, and that the service still answers normally once the writer stops. A test should prove this under background request load.

The existing FileLockedByAWriter test holds one lock, releases it, and checks that replies recover. That is one long block, not the pattern a real lab system produces. That system inserts rows into the probs table in small BEGIN IMMEDIATE … COMMIT transactions, many times a second. I want a test that keeps such a writer running against labFile_ while a BackgroundLoad drives requests. It should assert zero failures, that "him" requests actually got replies, and that the writer really committed something, so the test can't pass trivially.

I write directly through the sqlite3 C API instead of reusing the lock helper. The helper models holding a lock, not issuing real inserts. Raw sqlite3_exec with a busy timeout of 5000 ms mimics the foreign writer most faithfully, so the test needs the sqlite3 header. If an exec fails, for example when it is busy against a reader, I roll back and move on to the next number, and I count only successful commits. The inserted rows use a fixed DATA value and large NPROB numbers starting from 100000. The intent is that they land on a day no request asks for, so reply contents stay comparable. I should double-check that the load's requests really never touch that date, or the comparison would get noisy. A 1 ms sleep between transactions keeps the writer frequent but not a tight spin.

The load runs for a shorter time under sanitizers, matching kSanitizedBuild elsewhere. After Stop I set the flag, join the writer, and check commits > 0. I finish with ExpectNormalReply so a leftover lock or stale state would show up. Printing the commit and reply counts helps when reading logs but asserts nothing.